The in-game score digits look too thin and weak next to the rest of the lettering, and they are hard to read against the play field. The pause menu also feels cramped: the PAUSE title and its divider sit too close to the menu entries, and the entries are a little too large for the panel. I want bolder score digits and a pause screen with clearer spacing, so both read cleanly at a glance.

PaintScoreDigits builds its style with FittedStyle(18.0f, 1.25f, 0.9f, 0.6f) and then sets the gold fill and an ink outline. The last argument is probably the outline or stroke weight, and at 0.6 the dark edge is too faint to separate the gold from the background. I will raise it to 1.1, which matches the 0.8 to 1.1 bump the list digits, the date slash, the time colon and the no-rank dashes are getting through ListStyle. That keeps all the numeric lettering the same weight. Because FittedStyle presumably fits glyphs to a cell, I still need to check that a heavier edge does not clip at the sides of the digit cells.

In PaintPauseMenu the title is drawn centred at y 38, with the fading ice rule painted over rows 63 to 65, and RESUME starts at y 82 in BigStyle(3.3f, …). The gap between the rule and the first item is too small. I will lift the title to y 30 and the rule to rows 54 to 56, keeping the rule's horizontal span and its SmoothStep fade. I will also shrink the items to 3.0, leaving them at y 82 in the opened-up space. The items keep their x of 192 and left alignment. The risk is the title glow touching the top edge at y 30, so a rendered image of the menu should confirm it clears the top. That image should also confirm the rule falls between the title and RESUME, and the smaller item text still lines up with its cursor.